The simulated unit answers as fast as the link allows. A real unit's serial line runs at a fixed baud with 8E1 framing. Because of that, the PC software is never tested against realistic command arrival times or reply pacing. I want an optional line speed applied to every link, on a pty and on TCP alike.

Right now the LinkEndpoint handles a completed line at the moment its bytes are fed in. NextWriteDue just returns the front outbox entry's dueMs. DueBytes hands over the whole rest of that entry at once. So a reply lands instantly however slow the line is supposed to be. I'll add a baud field to the endpoint and two microsecond clocks: when the last received byte would have arrived, and when the line is free to send again. Each character costs 11 bits, rounded up to whole microseconds. Keeping time in microseconds rather than milliseconds avoids accumulating rounding error: at 9600 baud a character is 1146 µs.

A baud of 0 must keep today's behaviour exactly. Bytes that arrive in a burst get spaced out at line pace. A second command's reply waits behind the first. The option needs wiring into SimOptions and the help text, and each link opener has to copy the baud across. The test should pin three things: the 9600 character time, the first write's due time, and that the bytes written never outrun the line, finishing at 29 ms for a 20-character reply.